The benchmarks' "budget_%" column, the share of the 16 ms frame that one iteration uses, is built from an inverted, iteration-invariant rate counter. It is hard to tell which clock that rests on, or whether it agrees with the CPU column, so the figure cannot be trusted at a glance. It should be plain thread CPU time per iteration over the frame budget, leaving out the time spent restoring balls in Match_Frame. Also, the "ball in contact" collision case aims at paddle 1. Paddles may have moved in earlier cases, so that case can quietly measure a ball that touches nothing.

Today reportBudgetShare sets budget_% to a Counter with value FRAME_BUDGET_NS * 1e-9 / 100 and the flags kIsIterationInvariantRate | kInvert. The library then divides elapsed seconds by value times iterations. The arithmetic gives the percentage only if the seconds the library uses are the thread CPU time behind the "CPU" column. I would have to read the library to confirm which clock it divides by and how paused time is handled. A reader of the output cannot check that at all. I would rather compute the share myself.

So I want to read the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, which matches the CPU column. The share then becomes 100 * spent / iterations / FRAME_BUDGET_NS. I read the clock once before and once after the whole loop, never per iteration. Per-iteration reads would add a syscall-scale cost that swamps the short collision iterations. The price is that the library's per-iteration loop bookkeeping is counted too. That is small and spread thin.

Match_Frame pauses timing every RESTORE_EVERY iterations to copy the saved balls back. The restore must not count against the frame. I read the thread clock just inside the pause, around the copy, and subtract the total from the loop span. What PauseTiming and ResumeTiming themselves cost still lands in the span, which is probably negligible next to a match frame. reportBudgetShare takes the spent nanoseconds as a parameter, so each case decides what it excludes. Both collision cases and Match_Frame pass their own figure.

The contact case starts the ball at x 100, y 240, against the face of paddle 1 in its set-up place. Match_Frame runs with both players as AI, so the paddles probably move. Whether they are back in place when the collision cases run depends on order and state I can't rely on. I move the point to x 30, 15 px from the left wall's face. I also check the situation once before timing. I run collideBallWithRects on a copy of the start point, and if whether it moved disagrees with what the case expects, I call SkipWithError and return. collideRepeatedly gains a contact flag: true for Collide_BallInContact, false for Collide_BallInOpenField. A wrong setup then shows as an error, not as a misleading timing. The probe runs before the clock starts, so it costs nothing in the result.

To verify, budget_% should equal the CPU column per iteration times 100 over 16 ms, within noise, for every case. The collision cases should not report an error whether run alone or after Match_Frame. Moving the contact point into open field should trigger the skip message.